The q-TIP4P/F liquid-water benchmark covers only two targets today: the best SIMD target of the machine and SSE4 alone. On a machine with AVX-512, nothing shows how the force call runs on a processor that has AVX2 but no AVX-512. The benchmark should also time each box with AVX2 as the best target, so all three widths can be compared.

Today `run_liquid` takes a best-target argument. The `qtip4pf_liquid` case passes 0, meaning whatever the machine offers. The `qtip4pf_liquid_sse4` case passes `HWY_SSE4`, which stands for a processor without AVX2. Each case is registered with Args 6 and 10, for the 216- and 1,000-molecule boxes, and reports in milliseconds. The kernels in other files are being reworked. The summation now folds the eight lanes of the 512-bit target into four partial sums, and the pair-run search is shared. So the 256-bit path needs its own measurement on a machine where the best target is AVX-512.

The smallest fit is a third wrapper, `qtip4pf_liquid_avx2`, that passes `HWY_AVX2` through the same `run_liquid`. It gets the same two Args and the same unit. I put it between the other two registrations so the output reads widest to narrowest. I also update the header comment to name the new case. On a machine whose best target is already AVX2, this case probably repeats the best-target numbers. That is harmless, but how `run_liquid` handles the cap probably still needs a look.